After a run, the only output is the log and the counters. Nobody can see each file's similarity score, which earlier file it matched, or why it failed. There should be a results page, reached from the main page, with a sortable table and a histogram of scores that both update when the selection percent is re-applied. Opening a failing row should show the file beside its match, with the shared words marked. That lets reviewers judge a rejection without digging through directories. Missing or changed files, and rows with no match, need a clear message.

Today the form runs the engine from bGo, re-applies a new percent through bSelect, and reports progress in counters such as sStat2 and in log lines in eLog. The engine knows each document's score and best match, but the form shows none of that. Other than scanning the log, a user cannot tell which earlier file made a text fail or by how much. That is the gap. The data is probably all there in the engine's documents after a run, but nothing lays it out per file.

I want a fourth page next to the existing ones, opened by a flat, unfocusable button on the main page that must not overlap bSelect or bGo, with a back button to return. On it go a table, the log, a score chart and a short hint line. The table gets its own model with fixed columns: arrival order, name, score, best earlier match (a dash when there is none), and a verdict. I sort through a proxy rather than reordering the engine's list. That keeps the engine's order intact and lets the order column restore it. The score column should sort descending on the first click, since the most similar texts are what a reviewer wants first, and the verdict column should put failing rows first.

The chart bins scores into twenty bins. It draws a threshold line at the current percent and knows how many entries in each bin fail. Both the table verdicts and the chart have to refresh when bSelect re-applies a percent, without a new run. From the expected verdicts, a text passes when its score is at most the percent: at 0 the unrelated texts still pass, and at 50 a half copy passes while an exact copy does not. A stopped run must show only the rows that were actually compared (comparedCount), not every document found.

Double-clicking a row, or pressing Enter on it, opens a comparison window with both texts. The current file's name and score sit above one pane, and the matched file's name sits above the other. I reread both files from disk, so I must check that they are still the texts that were compared. A deleted or rewritten file gets a warning naming the file and no window. A row without an earlier match gets an information box instead. A passed file is probably moved to the output directory, so the lookup has to find it there. Shared words are highlighted in both panes, and CR LF is shown as one line break. Each pane scrolls to its first shared passage, so a long introduction in the copy is skipped. Only one comparison window exists at a time: a new one replaces the old one, and closing a window deletes it.

Beyond the page itself, the form needs an accessor for the current comparison window. The table's model has to be rebuilt after a run and after reselection.

The tests pin down the layout: nothing on the page overlaps or leaves the page, the hint text fits its label, and the table has room for at least eight rows. They also check exact table contents and verdicts across percents of 20, 50 and 0, the bin counts and threshold position, the sort order on header clicks, and the rows of a stopped run. For the comparison window they check which words are highlighted in each pane, where each pane stands when it opens, and that it is replaced and deleted properly. The warning and information boxes are checked as well. The double-click helper sends a click, then the double click and release, just as a real mouse does.